The Discovery page searches only one adaptor, and the operator has to pick it before a search can begin. On machines with several network interfaces, projectors on the other interfaces are missed unless the operator knows which one to choose. By default the page should search every adaptor in list order, with loopback last. The operator should still be able to narrow the search to a single adaptor.

Today the adaptor combo box maps its index straight onto context_.state.selectedAdaptor. Its placeholder asks the operator to choose an adaptor, and makeDiscoveryJob takes the whole list plus a selected index. I want a leading "all adaptors" entry in the combo box, with the other entries shifted by one. In state, -1 means "all" and a non-negative value means one adaptor. I'll put that mapping in a small pure function, discoveryJobFor(adaptors, narrowedTo, timings), so the rule can be tested without Qt. The page then calls it instead of deciding inline. When narrowed, it builds a job from that single entry with selected 0, so the gate is that adaptor's address. Otherwise it passes the full list with selected 0, and the gate is the first adaptor.

The edge cases matter. An index that is no longer in range, because the adaptor disappeared after re-enumeration, should fall back to searching everything rather than failing. A list holding only loopback still gets searched. An empty list yields an empty job with gate 0. The test should cover each of these, along with narrowing to the middle adaptor and to loopback. It should check both the searched addresses in order and the gate. fillAdaptorChoice needs the same out-of-range rule when it sets the current index.